Clicking an error in the message window's debug page moves to that line, but nothing else happens. When the error lies in the rhythm pattern, the user still has to hunt for the offending character by hand. The clicked error should be selected in the pattern box, so mistakes can be fixed directly.

Today TfrmMsg only reports user actions through the window's SelectionMoved and focus changes. It has no way to tell anyone which error was clicked, and the message view knows nothing about the form or the pattern. I want a plain callback member on TfrmMsg, a std::function taking the error's 0-based index among the "err(" lines. The mouse handler can count those lines above the clicked one and call it after the jump. This keeps the message window ignorant of the form. I chose an index over passing the raw line text because the compiler's source map lists error origins in the same order as the "err(" messages, so the form can look up the offset itself.

The callback may be empty, so the handler has to check it first. A click on a line that doesn't start with "err(" must do nothing. Because the message view can outlive TForm1, the form's destructor has to clear the hook. A test should click the second error line and check that index 1 arrives, and check that clicks on non-error lines report nothing.